After a restart or reboot, the rules preprocessor forgets the IO structure it was last given. It stays unconfigured and does not open the rules topic until someone sends the configuration again. The service should keep the last accepted configuration across restarts. It should be ready on its own after a power loss, and the kept copy must never be left half-written.

Today this header offers `writeAll`, which takes a `const std::string&` and writes a buffer to a descriptor. Nothing replaces a file atomically. The configuration reaches the saver as a `std::string_view` over the payload, so I am changing `writeAll` to take a `string_view`. That avoids a copy, and existing callers with strings still convert. I am adding `replaceFileDurably(dir, name, text)`. It writes to a temporary file in the same directory, syncs it, renames it over the old file, then syncs the directory so the rename itself survives a power cut. Writing the target in place would leave a truncated or mixed file if power fails mid-write. On any failure it throws `std::runtime_error` naming the operation, the path and the system's reason, and the old file is left as it was. The temporary file probably needs removing on that path, which I still need to check.

The saver will call this with the text that `Configuration::receive` accepted. `Configuration` catches what the saver throws and writes an error record, and the accepted structure stays in use. At startup the saved text is fed through `take` before `systemd.ready()`. The test harness gets a state directory for this. The lifecycle test should stop and restart the service without resending the configuration, then check that the rules topic is subscribed again, a rule installs, and the restore message is traced.